When the copies of a locus are renumbered, the microsatellite mutation code writes allele sizes to the wrong rows. Renumbering happens in sample order, deme by deme, under a demographic model, and at random in streams mode. The code treats a genealogy's leaf order as if it were the row order. The DNA scatterer and the Newick writer each handle the leaf-to-row mapping their own way, through ad-hoc pointers. Each locus should carry one description of its tree and its leaf rows. Mutations should then land on the right rows, and the written trees should name leaves consistently.

Today applyLocusMutations takes a Genealogy and walks its mutation events from last to first. For each event it reads the node's leafLo/leafHi span and copies the mutated size into rows lo through hi of AlleleSizes. That only holds when leaf position equals row. ScatterMutations works around this with an optional rowOf pointer. EachSimFiles takes separate leafRows vectors and rebuilds leaf names from them. MsatResult keeps parallel leafLabels and leafRows. The row mapping lives in three places, and the microsatellite path ignores it when applying mutations.

I want each locus to hold a GeneTree built from its genealogy, relabelled up front when a model fixes the sample order. The tree carries mutationNode, first/last spans, an inOrder flag and rowAt(). applyLocusMutations and ScatterMutations both then take the tree. applyLocusMutations reads the current size through rowAt(lo), and if inOrder is set both write the contiguous span directly. Otherwise they write through rowAt(c) for each c. I keep the fast path because the common unrenumbered case should not pay for an indirection per leaf. I prefer this to adding another rowOf parameter here, because the tree is also what the Newick writer needs. appendTree then shrinks to passing names.byColumn, and addDna/addMsat lose their leafRows arguments.

Streams mode draws its random rows after the mutations, so the sizes have to move to the drawn rows. The rest of that streams path still needs a look. The explicit template instantiations for RunRandom and StreamRandom must match the new signatures. A test should run a demographic model with renumbered copies and check two things. Descendants of a mutation node should share a size in the rows the tree maps them to. The Newick leaf names should agree with the GenePop rows. A second test should confirm the in-order case gives the same output as before.